The host can only export a drawing as OBJ. We want an SVG export too, as a plan or axonometric picture at a chosen pixel width. It should be reachable from the "export svg FILE [plan|axo] [WIDTHpx]" script command and from the command-line option at the end of a session, so drawings can be viewed or shared as images.

Right now this file wraps the OBJ exporter. ExportObjFile calls ExportObj on the working database and passes the outcome to Report with "exported " plus the path. An SVG writer probably already exists behind SvgExport.h and takes a PictureView and a width. I'll add a sibling, ExportSvgFile(path, view, widthPx), that does the same thing: call ExportSvg on dec::GetWorkingDatabase() and report success or the error text in the same way. That keeps the logging and the failure tracking identical for both formats. I'll leave it to the caller to check the width.

Other parts need to change too. The header declares the new function and includes DrawingPicture.h for PictureView. The export command learns "svg" and reads the optional view and width from the end, so file names can contain blanks, and it refuses widths outside kSvgMinWidth to kSvgMaxWidth. RunSession exports axonometric at kSvgDefaultWidth when options.svg is set. Tests should pin down that a successful SVG export is reported as "exported PATH" and that a writer error is passed through.